The game list's context menu has no "Game Properties" command. There is no window that shows a selected game's details. Users want to open that window, modally, on the selected game. Tests need to check its contents without a real window.

This header declares the host interface the frontend talks through. Every dialog is a virtual with a harmless default: ask_import_file and ask_game_edit return nullopt, and the grid layout calls do nothing. Nothing in it shows a game's properties, so the frontend has no way to open that window. I am adding a virtual show_game_properties that takes a GameProperties and defaults to doing nothing. I include the info header for it. A no-op default keeps headless or test hosts compiling without an override.

The window is modal and only displays, so a void return is enough, unlike the ask_ methods. Frontend::show_selected_game_properties builds the properties and calls the host only when they exist. It returns the contents, so a test can pin down both the data and whether anything was shown. That test should cover an empty table, no selection, and a given screenshot folder. The GUI host overrides the virtual and wires up propertiesClick.